The sound window's numeric fields get their panel look by setting font, translucent background, stylesheet and right alignment one by one at the call site. Any other window wanting the same look would have to copy that. The field should be able to take that look itself.

Today SoundForm::createNumericEdit sets the font, turns on WA_TranslucentBackground, applies a stylesheet it keeps as EditStyle, and aligns the text right and vertically centred. All of that describes how a QNumericLineEdit looks on the painted panel, so it belongs on the field. I'll add showOnPanel(const QFont &) to QNumericLineEdit. It takes the font as an argument because the window owns m_editFont. The stylesheet string moves into the edit's source unchanged: light blue text, no border, transparent background. The header needs a QFont forward declaration.

createNumericEdit then calls the one method, and EditStyle leaves the form. Beside it, the form's ImagePair struct and its showImages helper fit better on QImageButton, as an overload that takes the pair. The form still has to be rebuilt against both. There is no behaviour change, so I'll check that the existing sound-window tests still pass, with the fields looking and aligning as before.